The `Element` accessor that returns the `dato` children in document order is called `Datos()`. That name sits right next to `DatoCount()`, `Valor(position)` and the free function `ValorDato`, and it is easy to read as "the data values" rather than "the child elements". Give it a name that says plainly it returns `dato` elements. Keep its behaviour exactly as it is, and move every caller, including the tests and the flattening helper, to the new name.

Today `Element::Datos()` just returns `ChildrenNamed(node_, "dato")`. According to its header comment, that is the `dato` children in document order, and nested `grupo_datos` take no position. Callers then pull text out with `ValorDato` or `ValorDatoSinRecortar`, or read attributes such as `nombre_dato`. The problem is only the name. Beside `Valor`, which returns a string, a method called `Datos` suggests strings too, but it returns `std::vector<Element>`. Renaming it to `DatoElements()` puts the return type into the name and leaves `DatoCount()` and `Valor()` alone.

I could keep `Datos()` as a deprecated alias. But this is an internal class, and the callers I know of are the `Flat` helper and a few tests, so a clean rename is simpler. It also means any caller I've missed fails to compile instead of lingering unnoticed. I should still search the project for other uses of `.Datos()` before I finish. I am not changing the body at all, so the ordering and the handling of nested groups stay exactly as they are.

The test edits are mechanical. The Windows-1252 trimming test compares `ValorDato` of the first element with `c.valor`. The namespace test checks that the first element's `seq` attribute is empty. The safety test reads the `extra` attribute and expects no default from the DTD. All of these keep their expectations and only call the new name, so when they pass they confirm the rename did not change behaviour. `Flat`'s loop needs the same one-word change.